The render tests keep rebuilding the same scaffolding. Both the watermark tests and the render tests wire up an in-memory conversion job by hand, set a pixel-sized RenderSize, and decode the output. The watermark and metadata tests also fill in ImageJobOptions field by field, and each file has its own pixel-addressing helper. The copies can drift apart, and they bury what each test is checking. I want the watermark tests to use the shared render, options and pixel helpers. I also want the "no reference area draws nothing" case folded into an existing test, with no loss of coverage.

Today renderWith in the watermark tests builds an ImageConversionJob itself. It makes an InputImage holding a white bitmap, points inputImageRep at it, names the input "white.png", asks for PNG kept in memory, applies SetWatermark, builds a pixel RenderSize with resample on, calls RenderImage, and decodes encodedData through rendertest::pixelsOfBytes. The render tests have a near-identical render function and a pixels helper of their own. Both files also define an at() that indexes rgba by row and column. That is three copies of one idea across the suite.

I am moving render, Rendered and pixels into the render test support alongside pixelsOfBytes. The render test file then picks them up with using-declarations, and renderWith shrinks to a single call. I pass rendertest::pixels(w, h, false) so aspect is not kept, the same as the old hand-built RenderSize, which never set keepAspectRatio. The setup lambda applies the watermark, and the format stays kFormatPNG. The shared render also sets quality to 0.9 and names the input "source.png". Neither should matter for white PNG renders, but it is a small difference I am accepting. The ok out-parameter and the EXPECT_TRUE with the error message keep working through r.ok and r.error. The old TIFF page reader in the support file is being dropped and its tiffio include goes with it, so I still need to check that nothing else calls it.

The local at() stays, because the watermark tests call it with int coordinates. It now forwards to imagetest::at with size_t casts, so the indexing arithmetic lives in one place. The entry test builds its options with imagetest::jobOptions(in, out, 7) in place of three assignments, as the metadata tests do for their convert helper.

The separate WithoutAReferenceArea test drew through renderWith with referenceWidth set to 0, then checked that the render succeeded and that nothing was inked. I fold that case into the entry test, renamed EntryDrawsOnlyTheWatermarksAskedForAndNothingWithoutAReferenceArea. After the first RenderImageFile shows ink, I set o.watermark.referenceWidth to 0, render again to the same output path, assert success, and expect an empty inked box. This now exercises the file entry point rather than the in-memory job. That is arguably closer to what users hit, but it does change the path being covered, so I should confirm RenderImageFile overwrites out.png and does not quietly keep the earlier result. Reusing the path is fine only because the second read follows a successful second render.

The header comment is trimmed to one line, since the test names already list what is measured. Similar header trims happen in the render and metadata files. The metadata tests also merge their kept and dropped cases into one test, in the same spirit.

The tests should hold the same assertions as before. The watermark renders still come out at the requested size, and nothing is inked without a reference area while the render still reports success. The render tests' dpi readings now come through the shared Rendered. If any watermark assertion moves, the shared helper's defaults, such as quality, are the first thing to check.